Usage errors from the command-line batch commands are worded by hand in each command, so they read differently from one command to the next and often don't say exactly what is missing. For `--register`, I want messages that name the missing positional arguments (COMPAGNIE, PERIODE) and say how many values an option such as `--pdf` or `--from` needs. Usage errors must still exit with code 2, and unknown-option and unknown-company behaviour must not change. The register test expectations need to match the new wording.

Today the `--register` test table expects hand-written French messages. It expects "la compagnie et la période" whether nothing is given or only the company. It expects "--pdf et deux fichiers" when the PDFs are absent, "--pdf demande deux fichiers" for a single file, and "--from demande un code" for a bare `--from`. The parsing behind these messages is probably moving to a shared argument reader used by all batch commands. The messages then become generic: "il manque COMPAGNIE PERIODE", "il manque PERIODE", "--pdf PARTIE1.pdf PARTIE2.pdf est demandé", and "--pdf demande 2 valeur(s)" / "--from demande 1 valeur(s)". A related test for `--export-postings` now expects "n'a pas un mois valide" for a bad period, which points the same way.

I'm updating the expectations rather than keeping per-command wording. Uniform messages built from placeholder names and value counts are easier to keep consistent across commands, including the new report command being registered. The cases worth pinning down are these. With no arguments, both placeholders must be listed; with only the company, only PERIODE. A lone `--from` followed directly by `--pdf` must not swallow `--pdf` as its code, and must report that it needs one value. `--pdf` with one file must report that it needs two. The exit code stays 2 for all of these. The "argument inconnu : --vite" text and the exit code 1 for an unknown company remain as they are.

I'll also reflow the `process.start` call in `registerRun` onto one line to match the wider formatting applied elsewhere. The other command tests probably still need a look for messages that moved to the shared wording.